When a plane control network has not been adjusted yet, the drawing title is still built from its results as though they exist. This gives a misleading sheet title for a network with no computed values. Before adjustment, the diagram title should plainly say the network is unsolved, reading "未解算:控制网图" in GBK. Once results exist, it should go back to the normal title.

Right now UpdateDiagramTitle always writes BuildPlaneDiagramTitle(*plane) into kDiagramTitleSlot whenever a plane network is present. It does not check whether an adjustment has ever run. For a fresh network, sigma0 and the per-point pointE/pointF are probably zero, so the built title would describe accuracy figures that do not exist. I want a small predicate that says whether a plane network carries results. The test is a finite positive sigma0, or any point with a finite positive pointE or pointF. While that predicate is false, the title is the fixed GBK string "未解算:控制网图".

I check per-point values as well as sigma0 because sigma0 alone could be zero even when point errors exist. I clamp pointCount to the range 0 to kMaxPlanePoints so a corrupt count cannot index past the arrays. NaN and infinity count as no result. The height branch stays exactly as it is. A test should cover three cases: an all-zero network gets the unsolved title; a network with only one positive pointF gets the normal title; and a negative or out-of-range pointCount does not read out of bounds.